After RunServerModule runs once, the download retry prompt stays registered with a lambda that captures the form's `this`. If a download later fails after that form has been destroyed, the prompt calls into a dead object. The retry prompt must keep working no matter which form registered it.

Right now RunServerModule calls SetDownloadRetryPrompt with a lambda that captures `this` and asks the user through the form's own ShowDialog, with Abort and Retry buttons. Retry means a result of mrRetry. The prompt is probably stored globally and outlives the TfrmBaseGene instance that set it, so a failure reported after the form closes calls ShowDialog on a destroyed object. I could clear the prompt in the form's destructor, but then a download that is still pending would have no way to ask the user at all. I could also capture something with a longer lifetime, but that would be more complex. Going straight to the platform's MessageDlg removes the dependency on the form completely, so the lambda needs no capture.

The message text, mtError and the {mbAbort, mbRetry} buttons stay as they are, and mrRetry is still the only answer that retries. I still need to check that MessageDlg accepts the same arguments that ShowDialog does. A useful test would set the prompt from a form, destroy that form, then trigger a download failure and confirm the dialog still appears and answers correctly. I'll also add a comment on the lambda saying why it must not capture the form.